The tables window writes its user-visible texts where they are used. The "Patm : … kPa" label, the empty-grid caption "Table", the field hints and the refusal names are literals spread across its source files. Every text the program shows should live in one texts file, so the texts can be checked for code page 950 and kept consistent.

Today Get_Patm builds its label by joining "Patm : ", the masked pressure and " kPa" inline. Write_Messages takes three separate string_views, and each caller passes three loose strings: the hint tables use a local Hint struct, Btn_cls passes three empty literals, and the heading passes message1..3. So the texts are scattered, and a check over the texts file can miss them. I want the Patm label to come from a function in hygrodex::tables_window that takes the formatted number. Then the wording, including the unit, sits in the texts file, and only the number is made here.

Write_Messages should take one hygrodex::Message_Lines with first, second and third. That lets the hint arrays hold the shared constants directly, and clearing becomes Write_Messages({}). The header declaration and every caller have to change with it. The heading should carry lines, and the refusal names should come from hygrodex::refusal_name. A test should check what is actually on screen: the hint lines, the refusals and the box texts, each non-empty and writable in code page 950.